The sun and moon forward directions are recomputed from their rotations by every reader each frame: the sky sphere, the director and the atmosphere. The celestial rotation component should supply these forward directions, working each out once per rotation however often it is read, so per-frame cost drops.

Today the celestial rotation component only exposes the raw sun and moon rotators. Each consumer calls FRotator::Vector() on them itself. The sky sphere does it for both light directions, and again for the moon inside ComputeMoonXAxis. The director and the atmosphere probably do the same, so the same trigonometry runs several times per frame for an identical rotation. I'll add GetSunForwardVector and GetMoonForwardVector to the component. Behind them sits a small per-body cache that keeps the last rotation and its forward vector. The members are mutable so the const getters can fill it lazily. Comparing the rotation bit for bit, probably with memcmp given the new cstring include, avoids NaN and -0.0 surprises. Any change, however small, recomputes. A bCached flag covers the first read.

I'm choosing lazy recompute on read over computing the vector inside Update. That way callers that never ask pay nothing, and a rotation set by other means stays consistent. ComputeMoonXAxis then takes the forward vector as a parameter. Tests should check that the getters match Rotation.Vector() exactly after updates and after repeated reads.